Reading a Modbus TCP reply takes more waiting than it should. Each step of the shared reply wait reads at most one chunk from the socket. When the 7-byte MBAP header and the rest of the reply arrive together, which is the usual case, the header is taken in one step, and the remainder then needs another readiness wait and another step. An idle call also runs between the two halves. On a fast link, such as the register viewer refreshing against a local server, this overhead adds up. A reply that is already sitting in the socket should be taken in a single step.

Today `read_step` optionally waits for readability, then makes one `tcp_recv` sized to `r.wanted - r.got`. It starts with `r.wanted` at `MBAP_HEADER`, so the first receive can never take more than the header. Once the header is in, it computes the full length with `mbap_reply_length`. Because only one receive happens per step, it returns `WAIT_STEP_PROGRESS`, and the shared wait comes back later for the body. That costs another `tcp_wait_readable` and an idle call, even though the bytes are probably already buffered. The fix is to keep receiving inside the same step until the socket reports `-EAGAIN`, the peer closes, or the frame is complete.

I would rather loop inside the step than enlarge the first receive. A bigger first read could pull in bytes past this frame before the length is known, and `mbap_reply_length` has to decide the frame size before any bytes beyond the header are taken. So each iteration still asks only for `r.wanted - r.got`, and `r.wanted` is updated as soon as the header is complete. A `too_long` result (length 0) and a hard receive error still end the step at once with `WAIT_STEP_DONE`. A zero-byte receive sets `ended` and `reconnect_due` as before, but it now breaks out of the loop instead of returning directly.

The return value needs care. If bytes arrived in this step but the frame is still short, the step must report progress. If nothing arrived at all (immediate `-EAGAIN`, or EOF with no data), it must report nothing. A `came` flag tracks this. This matters when EOF follows some data in the same step: the step reports progress, and the next call sees `ended`. Tests should pin down three things over Modbus TCP: a prompt reply completes in one step, a split reply still assembles correctly, and the register viewer reads input registers through the simulator, as the new viewer test does.